Several reflection test suites each define their own local struct and loop to check that registered types have the right name, an id that equals the hash of that name, and members listed in file order with their kinds. The XGL animation test is one of them. Each suite also spells out the member signatures in its own format. I want these registration checks written in one shared, compact form across the suites, so that a mismatch produces readable output and new types can be added without copying boilerplate. The behavior that gets checked must stay the same.

Right now the animation registration test defines a local Case struct with a descriptor pointer, a name and a vector of "member:kind" strings. It loops over four types: tmxgl_animation, tmxgl_animation_frame, tmxgl_animation_bone and tmxgl_animation_sequence. For each it uses SCOPED_TRACE and checks three things: that desc->name matches, that desc->id equals TmHash of the name, and that MemberSignatures(*desc) equals the vector. The XGL records and impexp suites repeat almost the same loop. The records one adds an ASSERT_NE on the descriptor. The scenery place suite uses a different "name kind, ..." format. That is a lot of duplication, and every suite makes up its own variant.

I plan to fold all of this into a shared helper in tests/common/tmtest_registration.h, TmRegistrationMismatches. It takes a list of pairs: a descriptor and one expected line of the form "typename: member:kind member:kind ...". It returns a string that is empty when everything matches. Comparing that string against "" with one EXPECT_EQ means gtest prints every mismatch together, and the expected side is short enough to read next to the headers. I prefer this to a custom gtest matcher or a macro. A plain function returning text is easy to share across suites and prints well without extra machinery. The encoding reuses the existing "member:kind" form and puts the type name first, so one string covers the name, the members and, through the helper, the id check.

The helper has to keep all the checks the loops did. That means the name, the id derived from TmHash of the name, and the member order and kinds. It probably should also report a null descriptor instead of crashing, which covers the ASSERT_NE in the records suite. Whitespace splitting needs care, because a member list can wrap across adjacent string literals. Those literals must join with exactly one space, which the continuation strings here keep.

Beyond this file, the records, impexp and scenery place suites move to the same helper and include the new header. The frame default checks after the registration block, such as orientation w equal to 1.0, stay as they are. For the test, each type's expected line should pin the exact member order and kinds, and the helper should be checked to return an empty string only on a full match.